Long stretches of settled silence pass through the lookahead delay sample by sample. The processor wants to skip such stretches in host-sized blocks without changing the output. It needs a cheap way to ask whether the delay line holds nothing but one repeated value.

Right now `LookaheadDelay` only writes, reads and wraps its indices in `tick`. Nothing outside it can tell whether its contents would still change the output. A skip is only exact if every sample the delay can still emit equals the one just written. Those are the most recent `delay + 1` entries behind `writeIndex`. I clamp `delay` into 0 to `capacity - 1` so an odd setting cannot walk past the buffer. I walk backwards from `writeIndex` with wraparound.

I compare with `bitwiseEqual` rather than `==`. A -0 next to a +0 is a different state, and the processor's silence check also accepts only +0. Plain float equality would call that line steady and let skipped output drift from the one-call result.

A test should pin down three things. The delay reads steady once `delay + 1` identical samples are in. It reads not steady when one differing sample sits inside that window, including across the wrap point. Mixed signed zeros do not count as steady.